Test files and sources include headers by bare file name, such as "CKTR6AllCtr.h" or "MachineEmulator.h". That only works when every source directory sits on the include path, so the includes don't say where a header lives and same-named headers could collide. Every include should name the header's path from the repository root.

Right now this emulator-backed adapter test pulls in the tecuma adapters (CKTR6AllCtr, CKTR6HAllCtr, CKTR72CAllCtr, CNMR25AllCtr, CZPM17AllCtr), the devsim pieces (MachineEmulator, InterfaceCommands, Zpm17Commands, PrivateCupsd, UmockdevPrinter), NamedMutex and TestFolders, all by bare name. That depends on the build adding each of those folders as an include directory. I want each include to carry its root-relative path: devsim/emulator, devsim/emulator/models, devsim/spooler, devsim/usbfs, platform, tecuma and tests/tecuma/foundation. Then a reader can see where a header comes from, and the build probably only needs the root on the path. The list stays alphabetical by full path, and <unistd.h> stays as it is.

This has to happen everywhere at once. The other adapter tests, the controller source, the pipeline and devapi library tests, and the X-macro includes of Operations.def all need the same spelling, or I'd be mixing two conventions. Dropping the per-directory include paths from the build files is a separate step that still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.